When the downloader closes a serial line, it leaves the line at its own settings. A terminal program sharing that line then finds it raw, at another speed and framing, with its control characters gone. Closing should put back exactly the settings the line had at open, without cutting off or re-timing the last command sent. Also, a DOWNLOAD_COMn variable that is set but empty now silently falls back to the default UART. It should instead be refused, with a message that names the variable and says how to fix it.

Today OpenPosixSerialDevice reads the line's termios with tcgetattr and changes it through SetLineSettings. It writes the result with tcsetattr and never keeps the original. DeviceFd::Release only undoes TIOCEXCL (with TIOCNXCL) and closes the descriptor. So whatever settings a terminal program had on the line stay overwritten once we exit: its cooked mode, echo, 7E2 at 9600, handshake, VMIN/VTIME and special characters.

I want the restore to live in DeviceFd, not in the port's destructor. Once tcgetattr succeeds, the descriptor should carry those settings and put them back in Release. That also covers an open that fails partway, for example at kSetState or a later check, because the same close path runs. The move constructor and move assignment have to carry the saved settings along, or a moved-from descriptor would restore twice or never. A refused second open should not touch the first port's line. Probably it stops before tcgetattr, at the exclusivity or lock step, so it never holds settings to restore. A test should pin that down.

Restoring right away at close has a catch. Bytes still queued would then go out at the terminal program's speed, and the last command would arrive garbled. tcdrain is the obvious fix, but it waits without a bound, and a far end holding the line off with the hardware handshake would hang us at exit. So I drain with a bound instead. I poll TIOCOUTQ and sleep for the line time of what is left, but never more than one transmitter's worth at a time. I give up at a deadline equal to the line time of the queue plus a transmitter allowance, plus some slack, and then flush with tcflush. When the queue reads empty, I still wait one transmitter's worth for the FIFO and shift register to empty. If a driver cannot report the queue, I treat it as empty.

For the empty variable, DeviceName should return a name like "$DOWNLOAD_COM3" rather than the /dev/ttyS name. The open then fails, and the error output gives "Error opening port: $DOWNLOAD_COM3". That is followed by a line saying the variable is set but empty, and the advice. For ports with a default UART, the advice offers unsetting the variable to use /dev/ttyS(n−1). Port 0 has none, so it only says to set the variable. One edge case: someone may literally name their device "$DOWNLOAD_COM5". That must still be looked up, fail with ENOENT, and get no empty-variable advice. So the advice has to depend on the variable actually being empty, not on the shape of the name.

The tests need a comparison that checks the four flag words, every c_cc entry, and both speeds, and reports which one differs. The close test sets two very different states on the slave end: cooked 7E2 at 9600 with CRTSCTS, and raw with its own VMIN, VTIME and VINTR at 115200. I re-read each one after setting it, so I compare against what the driver actually keeps. For each state the test checks four things. Opening changes the settings. A refused second open leaves them alone. Closing puts them back exactly. A command written just before close arrives whole as "RU\r\n".

The naming table's empty-variable row changes to expect "$DOWNLOAD_COM3". A separate test drives OpenComPort through a platform with a fake terminal and checks the return value, the null handle and the exact message for ports 3, 12 and 0. While I'm there, I'll give the handshake parameterisation readable instance names, HardwareHandshake and NoHandshake.